When the headless office is given a batch of files to convert to text and crashes on one of them, every file after that one is lost too. One bad document then hides the results for all the documents queued behind it. Conversion should carry on past a file the office dies on, so that the other files still get their text. An office that cannot start at all should still be reported as a failure rather than retried forever.

Today ConvertToText builds one office command line with all the files, waits for the process, and returns true only if it exited normally with status 0. The office converts the files in order. If it dies partway, every file after the crash point has no "<stem>.txt" in outFolder, and the caller only gets false.

I'll move the single run into a helper, ConvertOnce, in an anonymous namespace and wrap it in a loop. When a run fails, I find the first file in the current list with no text file. I take that as the one the office died on and drop it. I keep only the files after it that still lack output, and run again. I could have run one office per file, which would also isolate crashes, but starting the office once per document costs a lot. Rerunning only after a failure keeps the normal case to a single run. If every file has output even though the run failed, retrying gains nothing, so I return false. If a run converts nothing at all (the dead file is the first one), I count it, and after three such runs in a row I give up. That covers an office that cannot start. The counter resets whenever a run makes progress. The function returns true once the list is empty or a run succeeds. The existence check passes an error_code so it cannot throw.

Files with the same stem would confuse the check. The header comment needs updating so it says when the result is true. A test should convert a batch with a crashing file in the middle and expect text for the files on both sides of it.